Errors about the map sheet come out in English only, whatever the user's language. They cover a wrong file extension, a tav-report program that cannot be started, and the child program failing, being stopped or being lost. The sentences are pieced together from fragments, so a translator cannot render them whole or move the file name and the reason around. The system reason in brackets also stays in English. These messages should be translatable in the same way as the rest of tav-study's messages, with the sheet or program path still attached to each error as it is now.

Today every message in the map-sheet code is built by concatenation. `Failed` glues "The map sheet \"", the sheet path and "\" could not be drawn: " to a reason. That reason is itself glued together, for example "cannot start " + program + " (" + std::strerror(...) + ")". `CheckSheetOrder` does the same for the extension check and for the missing tav-report program. A translator handed the fragment "cannot start " has no sentence to work with and cannot reorder it around the path. std::strerror also gives the C library's text, not the project's translated reason.

I will follow the pattern the neighbouring code is moving to. It includes Messages.h, wraps each full sentence in `Tr` with numbered placeholders, fills them with `Format`, and uses `TrSystemReason` for errno values. Each message then reaches the catalogue as one sentence, such as "cannot start %1 (%2)" or "%1 was stopped (%2)". The outer frame in `Failed` is translated separately, and its %2 holds the already translated inner reason. Wrapping only the fixed fragments in `Tr` would be less churn, but it still leaves word order fixed, so I use whole sentences. Paths, the program name kSheetProgram and the signal text from strsignal go in as plain arguments and are not translated. The second argument to each `TavError` stays the same: order.sheet, or the program path.

On errno, the access check already copies errno into `error` before building the message, and posix_spawn hands its own code back in `started`. The waitpid loop reads errno directly inside the argument list, beside a `Tr` call. Evaluation order there is unspecified, so it needs a look whether `Tr` can touch errno first. Copying it into a local would settle that. The `readError` path still passes std::strerror(readError) straight to `Failed`, so that reason stays untranslated. Whether it should also go through `TrSystemReason` needs a look for consistency.

A test should pin down that, with no translation loaded, each message reads as before for every failure path: a sheet named with another extension, an unexecutable tav-report, and a child that exits non-zero, exits with no output, or is killed by a signal. It should also check that the attached path is unchanged. If the project extracts `Tr` strings into a catalogue, I should confirm the new sentences appear there, the two-line program message as one string.